The session header's layout has drifted from the project's formatting style. Trailing comments on the members of record_set, app_context and session are padded to wide, uneven columns instead of sitting a short, consistent gap after the code. The run_session declaration is wrapped across three lines where a longer line width would hold more on one. The rest of the code base is being brought to one formatter configuration, and this header should match it. That keeps future edits and reviews free of whitespace-only noise. Behaviour must not change at all.

The header declares record_set, app_context and session, along with run_session and the request handler that follows it. The trailing comments on members such as form_id, table, rows, current, link, memo, peer, greeted, send_failed and reply_room_held are pushed out to hand-chosen columns. Those columns differ from one block to the next, and some sit well past the longest statement. run_session's parameter list breaks after id and again after through_handshake, which suggests a narrower column limit than the one the project is moving to. Nothing here is wrong in behaviour. It just isn't what the formatter produces. The other files show the same reflow, for example in send_in_time, dispatch's case labels now written on one line, find_column and send_reply.

I plan to rerun the formatter rather than tweak spacing by hand. Comments within a run of consecutive members line up a fixed gap after the longest statement in that run. So form_id through current share one column, link gets its own, and the peer/greeted pair and the send_failed/reply_room_held pair each align on their own. The run_session declaration joins onto one line up to the new limit, and peer's default argument wraps onto a continuation line. Aligning by hand would drift again. The header has to match what the tool emits, or the next format pass reintroduces churn.

Only whitespace changes. The defaults (form_id -1, current -1, through_handshake nullptr, peer as an empty std::string) stay exactly as they are, and so does member order, so struct layout and ABI are untouched. No other file needs to change because of this header. A test can only pin down that the build is unchanged and that a formatter check reports this file clean. Existing session tests should pass as before.